In the printed session graphs, some labels run into or over the graph's 3-pixel frame. This affects the scale labels right-aligned at the right edge, the time labels at either end, the legends and the titles. Longer translations make it worse, German for example, and Japanese text set in a different font. Every printed word should sit wholly inside the frame, clear of its pen, whatever language's catalogue is open. A label lying across the frame looks broken on paper and can be hard to read. The screen graphs should look as they do today.

Today the time axis places its printed labels with AxisCtrl::labelPlaces. Each label is centred under its tick and then clamped between rect.left() and rect.right() + 1 - width. GraphPainter::scaleLabels works the same way for the scale labels: it right-aligns them at plot.left() + plot.width() and clamps their top between plot.top() and plot.top() + plot.height() - h. Both keep a label inside the rectangle, but the printout draws a frame on that rectangle's edges. The frame's pen is 3 pixels wide and straddles the edge, so its inside begins 2 pixels in. A label clamped flush to the edge therefore lands on the pen. The longest texts and the end labels are the ones pushed to the edge, which is why this shows most in some languages.

I don't want to shrink the rectangle handed to the axis. In labelPlaces a tick's x comes from rect.left() and rect.width(), so a smaller rectangle would shift every label away from its grid line. So I'll add an `inset` parameter to AxisCtrl::drawLabels and labelPlaces, defaulting to 0 so the screen callers don't change. The inset only narrows the clamp: the leftmost and rightmost bounds, and the starting lastRight used for the overlap check. Tick positions still come from the full rectangle. GraphPainter gets a labelInset, and scaleLabels places its labels in plot adjusted by that amount on all four sides. The print path will need to pass the frame's width as the inset; that still needs a look where printGraphs calls these. The screen graphs keep an inset of 0.

One edge case matters: a plot so short that the inset area is shorter than one label height. Then area.top() + area.height() - h falls below area.top() and std::clamp gets inverted bounds, which is undefined. I'll guard the upper bound with std::max(area.top(), …), as labelPlaces already does for its horizontal clamp. With a nonzero inset, an end label that no longer fits beside its neighbour is simply dropped by the existing overlap rule. Its grid line stays, as before.

The test has to measure what is actually on paper, not what the code thinks it drew. It builds a session fed by hand with 1200 measurements of depth and volume. It sets compDepthLow so the band labels fall inside the band, as they do in most sessions. Then it prints only the graphs with printGraphs into a QPdfWriter at 1200 dpi, on landscape A4 with no margins, in a frame placed where the graphs printout puts it. pdftotext -bbox gives each word's box in points, and frame pixels convert at 72 over the resolution.

The check is strict. Every word must lie strictly inside the frame's edges moved 2 pixels in at left and top and 1 at right and bottom. It runs for "en", "de" and "ja", opening each catalogue from CATALOGUE_DIR and closing it again after each run so later tests see English. It also asserts that at least ten words were found and that the translated "C/R ratio" legend appears. That proves the words came from the translated graph. For that legend I take the first word of the translation and accept any word longer than one character that starts it. pdftotext cuts a word where the font changes, so the Japanese legend can arrive in pieces.

pdftoppm also renders each PDF to a PNG in the artefact folder, so the result can be checked by eye as well as by the test.